QIR programs that pytket emits can't be translated today. They call `__quantum__qis__zzmax__body`, the barrier functions (`__quantum__qis__barrier__body` and the numbered `barrierN` forms), and the runtime's classical-register functions: `create_creg`, `mz_to_creg_bit`, `get_creg_bit`, `set_creg_bit`, `set_creg_to_int` and `get_int_from_creg`. None of these are recognised, so translation fails on ordinary pytket output.

We want these calls lowered correctly. ZZMax should be the right two-qubit ZZ rotation. Barriers should be kept. Register bits should live in the result space without clashing with bits that are measured directly.

Right now `signature_view_type` maps each builder kind to the type each operand is viewed as. `build_decomposed` only handles `u3`, and its error text assumes every decomposed gate takes 3 angles and 1 qubit. `build_measure` resolves a qubit and a result target and emits a measure, with an optional reset after it. It does not track which result indices it has written. The profile is getting a `zzmax` Decomposed entry, the six register kinds and a Barrier kind. So this file has to know how each of those views its operands, and has to lower ZZMax.

For operand views, Barrier takes qubits only, so it belongs with Gate, Decomposed and Reset and returns `kQubitType`. `mz_to_creg_bit` takes a qubit first and then the register and index, so position 0 is a qubit and the rest keep their declared types. The other register kinds work on register pointers and integers, so they keep the declared type, the same as Ignore and GeneralizedControlled. Every case stays explicit in the switch, so the compiler keeps warning if a later kind is missed.

pytket's ZZMax is exp(-i π/4 Z⊗Z), which is `zz(pi/2)`. I could add a separate builder path for it, but `build_decomposed` already counts qubits and owns this shape check. So I branch there when the gate is `zzmax` and there are exactly two operands, both qubits. I reuse `fill_gate_call` through a plain Gate builder named `zz`, then append the angle as `FloatLit{std::numbers::pi / 2}`, which needs `<numbers>`. A zzmax call that doesn't have that shape falls through to the existing error. The error text now has to say "no angle and 2 qubits" for zzmax instead of the u3 wording.

Registers get result bits starting at the entry point's `required_num_results`. `first_register_bit` is the start of that range, and the lowering loop sets it. A direct `mz` into an index at or above it would silently alias a register bit. So once any register exists, `build_measure` rejects such a target with an error that names the boundary. I also record `max_measured_result` so that register placement elsewhere can be checked against it. That check only happens when `bit_registers` is non-empty. Programs without registers behave as before, because `max_measured_result` is only recorded, so plain measurements past `required_num_results` still lower. `*bit.index` assumes `resolve_result_target` always gives an index, and that's probably true for result targets, but I'll confirm it.

Tests should cover the following:
- zzmax lowering to `zz(pi/2)` on two qubits.
- zzmax declared with the wrong shape giving the new message.
- A barrier's operands viewed as qubits.
- `mz_to_creg_bit`'s qubit operand being resolved.
- A direct measurement at `first_register_bit` being rejected once a register exists, while one just below it passes.
- The same measurement still lowering when there are no registers.